Two end-to-end tests in the CLI test suite each build an MP3 with an embedded cover the same way: they render a tiny cover image with ffmpeg, then mux a short sine tone with that picture as an attached cover plus some tags. The long shell command is copied almost word for word into both tests and differs only in the tag options. That makes both tests hard to read, and the next test that needs a covered song would copy it a third time. The test fixture should offer one reusable way to make such a file, and the tests should keep checking exactly what they check today.

Right now KeepsTagsAndTheCoverUnlessToldNotTo and AliasedOutput's WmaKeepsItsTagsOnceAndItsCover each put together a string named make. Both strings run ffmpeg with lavfi testsrc at 16x16 to write cover.jpg, then run ffmpeg again with a sine source of duration 0.3 and that jpg as the second input, with -map 0 -map 1 -c:v copy -disposition:v attached_pic. Each then runs the string with std::system and uses ASSERT_EQ on a zero return. The two differ only in the tag options (the first has "-metadata title=Song", the second has "-id3v2_version 3 -metadata title=Song -metadata artist=Someone") and in the output name, song.mp3 or source.mp3.

I want to move this into the fixture as a protected helper, songWithCover(name, tags), placed beside the existing helpers that build paths with media(). The tags parameter is the raw ffmpeg options passed through as they are. A structured map of tag names to values would look cleaner, but the second test passes -id3v2_version 3, which is a muxer option and not a tag. A plain string keeps both callers exact and lets later callers add format options.

The helper should keep ASSERT_EQ, so a failing build still prints the command. ASSERT_* only returns from the function it sits in, so the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test body would carry on after a failed build. The existing text() helper returns the path, but this one can't: a fatal assertion inside a function with a return value won't compile cleanly. Callers already have media(name) available anyway. The helper takes name, quotes media(name) in single quotes the same way the current strings do, and places tags just before the output path, which is where they sit now.

The resulting command has to stay the same, character for character, except for spacing. I need to check that tags is appended after "attached_pic " and followed by a space before the opening quote, so the result doesn't run together. Both tests still write cover.jpg in the media directory as a side effect, and the helper does the same. The AliasedOutput test still renames source.mp3 to the stem afterward, so that logic stays where it is in the test.

No new test is needed. This is a refactor of test setup, and the existing assertions on streams and tags stay as they are. What has to hold is that both tests still build their input and pass, and that a broken ffmpeg invocation still stops the test at once and prints the command.